The benchmarks always generate a school of 10,000 students, and nothing lets you change that. To see how sheet composition, table reading and memory use scale, you have to edit and rebuild the code for each size, so the scale figures in the README can't be reproduced just by running the benchmarks. The size should be settable from the environment through EKALDO_BENCH_STUDENTS, with 10,000 as the default when the variable is unset or invalid. This benchmark, which compares composing the full sheet against a plain read() and a pxlib read, should follow that setting like the other benchmarks.

This benchmark builds a GeneratedSchoolSize, writes the school into a temporary folder with WriteSchoolAndSay, and measures three things: a plain read() of the tables in kTables, a pxlib read of every record, and a first ComposeSheet on the full selection followed by the best of three more. It also reports resident memory before and after composing. The student count comes from whatever GeneratedSchoolSize defaults to, so I can't vary it without editing code. The other benchmarks have the same problem, with a hardcoded 10,000 or a constexpr kStudents.

I'm adding a shared helper, BenchStudents(), next to Best in the bench support header. It reads EKALDO_BENCH_STUDENTS with qEnvironmentVariableIntValue and falls back to 10,000 unless the value parses and is positive. Putting it in one place means every benchmark agrees on the size for a given run, so the README's scale table comes out of the same switch everywhere. I'm not adding a command-line argument because each benchmark already parses argv its own way, while an environment variable reaches all of them without any extra plumbing. Zero, negative or non-numeric values are the edge cases, and the `ok && n > 0` check takes care of them.

In this file the only functional change is setting size.students from BenchStudents() before WriteSchoolAndSay. The printf output already reports row and column counts through composition.Sheet, so nothing there says 10,000 and the labels need no change. I'm also re-wrapping the kTables initialiser and the long printf calls, and tightening the comment spacing after Toggle(2), to match the formatter's line width.

Other files need the same treatment. The report-preparation benchmark passes BenchStudents() to MakeSheet and prints sheet.RowCount() - 1 in place of the literal "10,000". The posting benchmark makes kStudents a runtime const and prints it. The query benchmark sets size.students too.

There's nothing here for a unit test to pin down. I'll check by hand that running without the variable gives the same 10,000-student output as before, and that setting it changes the row count printed for the full sheet.